The silent installer builds the package from its own module twice: once to take the single-instance guard and again for start-up. That is wasted work, and nothing ensures both steps use the same package. The silent run should read its package once and use it for both. When the package cannot be made, the run must still end as a start-up failure with the reason in the log, as it does now. The silent view must also keep compiling now that the engine reports install steps as named stages instead of display text.

Right now `SilentInstallMain` calls `PackageOfModule(module)` inside the try that takes the instance guard. Then `Run` calls `StartUp`, and `StartUp` calls `PackageOfModule(module)` again to hand a package to `RunStartUp`. If the first call throws, the catch does nothing, on purpose: the comment says start-up will fail on the same problem and log it. So the second build does two jobs. On the normal path it repeats work already done. On the failure path it produces the error text that ends up in the log.

I want to keep the failure path and drop the repeat. I will hold the package in a `std::optional<PackageSource>` in `SilentInstallMain`. It gets assigned before `TakeInstanceGuard` is called, and it is passed through `Run` into `StartUp`. `StartUp` uses the held package when there is one. Otherwise it falls back to `PackageOfModule(module)`, which throws again inside its own try and logs "start-up failed: …". The run then returns `kSilentStartUpFailed`. I could save the first exception's text and log that instead, but the log is not open yet when the guard is taken. Building the package again costs nothing on a path that is already failing, and it keeps the error reporting in one place.

There are two edge cases. If `PackageOfModule` succeeds but `TakeInstanceGuard` throws, the optional already holds the package, and start-up goes ahead with it. That is the same package it would have built anyway. If `PackageOfModule` throws, the optional stays empty, as described above. Assigning the optional before the guard call is what keeps these two cases apart. The `kSilentInstanceBusy` early return does not change.

The engine's view interface now replaces `SetWorkText(text)` with `ShowStep(InstallStep)`. `SilentView` ignored the text before and will ignore the step the same way. Its `ReportFileError` now receives the file's target path rather than the whole notice text. I still need to check that the silent log line built from it reads correctly with only the path. While I'm in the includes, I'll put `shell/process_kill_win.h` back in sorted order. I'll also add `installed/product_programs_win.h`, which is probably where `kProductProcessName` and `kUpdaterProcessName` now live.

Tests should check three things. A silent run from a sound module installs as before. A module whose package cannot be built still returns `kSilentStartUpFailed` and writes a start-up failure line to the log. A busy instance still returns `kSilentInstanceBusy` without cutting the other run's log short.